Exporting an exam's results to XLSX or CSV cannot be cancelled partway, and nothing makes sure that stopping midway leaves the earlier export as it was. On a large exam the user watches a long export with no progress and no safe way out. The export should report its progress, both while it reads the answer sheets and while it writes rows. It should also honour a cancel at any point. A cancelled export must leave the file from the previous run byte-for-byte intact, with no temporary file left beside it.

Today BuildExportSheets reads every sheet from the sheets table without reporting anything. WriteXlsx takes only the sheets, the path and an error string. WriteXlsx already writes to a temporary beside the target and removes that temporary when workbook_close fails. I assume it then renames the temporary over the target, which I still need to confirm along with the CSV writer. If a cancel arrives as an exception thrown from a progress callback, nothing frees the lxw_workbook and nothing deletes the temporary, so a stray partial file would sit next to the user's export. That is the real hazard.

I will give both builders and both writers a Progress& parameter. BuildExportSheets counts the rows first so it can open kReadingSheetsStage with a total, then steps once per row. WriteXlsx opens kExportingStage over all rows of all sheets, steps before each row, and makes a final step at the total. For cleanup I want a small scope guard instead of try/catch around the whole body. The guard holds the workbook pointer by reference. It frees the workbook and removes the temporary only if the pointer is still set. Just before workbook_close I null the pointer, because close frees the workbook whatever it returns, and the guard must not free it a second time. WriteCsv needs the same treatment, and existing callers, probably the UI job code, have to pass a Progress.

The test should first run each export with a counting CancelAtStep to learn the stages and the number of reports. For every report index k it then cancels at that step and checks two things: JobCancelled is thrown, and the old file still reads "previous"; after all the steps it checks that no ".part" file is left in the directory. This pins every cancel point, not just one in the middle.